Two signal connections in the TSettingsForm constructor are wrapped across two lines, while the neighbouring connect calls each sit on one line. This looks inconsistent and suggests the formatting was not produced with the project's current line-length setting. The constructor should be reformatted to match that setting, with no change in behaviour.

In the constructor, the returnPressed connection from m_portCB's line edit to portPathEntered and the itemChanged connection from m_connection to the lambda that calls showConnectionState are each split over two lines. The calls around them, such as the statusChanged and connectFailed connections, stay on one line. The split looks like it came from a narrower column limit than the one the project probably uses now. Joined, the itemChanged call comes out as long as the neighbouring connectFailed line, but the returnPressed call comes out two characters longer, so a single line needs a limit of at least 100 columns.

I will join each call onto one line and leave the sender, signal, receiver and slot or lambda exactly as they are. It is worth a look whether other files were formatted under the old limit and need the same pass, but I will not touch anything else here. Because no logic changes, nothing new needs testing. The existing build and any current tests of the settings dialog only have to keep passing.